A test comment in the driver-manager connect-string tests misstates how unixODBC's browse connect handles a string containing "}}". It says the "}}" and the attributes after it are dropped, which is not the observed behaviour. The comment should describe that behaviour accurately so readers understand why that case is exercised only on iODBC.

The test KeywordsAreReadFromAttributesNeverFromValues builds connect strings with keywords placed after tabs, CR and LF, plus a braced value holding "}}". The comment above the texts vector explains why the braces case runs only under iODBC. It currently says unixODBC's browse connect rewrites such a string by dropping the "}}" and the attributes after it. That is probably too tidy: the driver manager's own parsing drops the "}}" and then garbles what follows rather than cleanly removing it. A reader trusting the current wording could expect the trailing attributes to disappear and might write checks around that.

I am only correcting the wording to say that unixODBC's reading drops the "}}" and garbles what follows. The test texts and the decision to try the braces on iODBC stay as they are. Nothing else in the test depends on this comment, so no assertions change.